The bench is gaining a batch test that runs its own test server, and the units dial that server. Today the server page's connection table only ever shows the page's own server, so an operator cannot watch units connect during a batch test. When the page's own server is not running, the page should show the test server's connections and say what state that server is in.

Right now OnNews takes the News from the page's own server, records running_ and boundPort_, and then works through the events inline with Handle, collecting urgent rows. A test server run by the bench never reaches the page. I am splitting the event handling out of OnNews into Apply, so that OnNews and a new public Watch both feed the table the same way. The main window forwards the bench's testServerNews to Watch when the server page exists. Watch must not set running_ or boundPort_, because those describe the page's own server and listening() and port() report them.

The table holds one server at a time. If the page's own server is running or starting, Watch ignores the news. When a Listening event arrives, Watch clears the table, rows_, connections_, dirty_ and data_, so a new test begins empty. Before calling Apply it drops startFailed and notSent, since those belong to the page's own controls. A Stopped event changes the state line to say the batch test has ended; otherwise the line names the test server's listening port. A test should check that news is ignored while the page's own server runs, that Listening clears the table, and that running_ and boundPort_ are unchanged afterwards.